A sample's memo keeps its own list of every face it reads, on top of what its experiments already record, just so the sample's bit can be cleared from those faces before a fresh rerun. This costs extra memory and work on every read. Invalidation should come from the faces the experiments already track, with no missed reruns.

Today, when `RunSample` runs fresh, it walks `memo.reads`, clears the sample's bit from `readers` on each face, and then sets the list's count to zero. It also records `m_noteSample` next to `m_noteBit`, probably so the read-noting path knows which memo to append each face to. That list repeats what the six experiments already hold in `memo.taken`. I want to clear the bit by walking each experiment's `taken` array through a raw `m_hot.get()` pointer, and stop filling a separate reads list at all.

The edge case is a face that carries the bit but is not in any current `taken` array. It keeps the bit. The worst that can happen is that a later commit taking that face flags the sample stale once more, which costs one extra rerun and never misses one. I will note this in a comment. `m_noteSample`, the `reads` member and whatever appends to it probably need to go elsewhere, which still needs a look. A test should check two things: committing a face an experiment took always makes the sample stale, and a fresh rerun leaves no bits on the faces it held.